The reason a host's history keeps for each failed check is the transfer library's own message, or "HTTP status 503" for a bad status. A timeout is stored as something like "Operation timed out after 30001 ms", while the tray and the notices show a short phrase for the same failure. The history should record the same short reason the tray and notices use, such as "timed out after 30 s" or "HTTP 503", so one failure reads the same everywhere. A failure must never be stored with an empty reason.

Today HostHistory::append takes result.error as the reason. Only when that is empty and the check failed does it fall back to "HTTP status N", or to "failed" when there is no status. For a timeout the raw library text goes in, and a bad status gets wording that differs from the tray and the notices. I want the history to use the short wording the rest of the app uses. The new comment notes that the tray and the notices share it.

So for a failed check I will call failureReason(result), which probably lives with HttpFailure in http/HttpFailure.h, and store its text. For a success I keep an empty reason, as before. If failureReason gives back an empty string, I fall back to result.error, and then to "failed" if that is empty too, so a failure is never stored without a reason. The header include follows. How failureReason words each kind of failure I still need to check against that helper. The test expects "timed out after 30 s" for a 30.2-second timeout and "HTTP 503" for a 503 status.

The tests need updating. The result() helper should set failure to HttpFailure::None for a success and HttpFailure::Other for a failure, so results built by the helper carry a failure kind. The restart test that expected "HTTP status 503" now expects "HTTP 503". A new test appends three failures and checks the stored reasons. A TimedOut failure whose error is the library's long text must come back as the short phrase. An HttpStatus failure with status 503 must come back as "HTTP 503". A plain failure with no error text must read "failed" and never "none".